Reading a quake feed parses the time text of every row with the date parser, even when the feed reader already knows the exact date it wrote into that text. For large feeds this repeats work for no gain. Quake times should come straight from the row when it holds the date, and the result must be bit-for-bit what parsing would give.

Today ReadQuakeRow sets record.time by calling ParseOleDate on row.CellText(2) for every row. For number cells the neighbouring CellValue already has a shortcut: it takes the row's value when there is one and only otherwise falls back to CAtof on the text. The GeoJSON walk builds the time text itself from the epoch milliseconds, so for a four-digit year it can also hand over the date the parser would read. A row can then expose that through a new optional CellDate, and the quake reader can use it the same way it uses numbers.

I am adding a small helper next to CellValue. It returns *date when row.CellDate(cell) has one, and otherwise parses the text. Keeping ParseOleDate as the fallback means feeds that hold only text, and years outside 1000 to 9999, work exactly as before. The fast path is correct only if the stored date is what the parser yields. The GeoJSON test needs to pin that down with a bitwise comparison across the full four-digit-year range, including day 0 and fractional milliseconds. It also needs to check that the two out-of-range times give no fast date.